The sources mix layouts. Some short functions and loop bodies sit on one line and others are spread over several. Access specifiers are flush with the class keyword in some places and indented in others. A few calls also run past a sensible line width. I want every file in one consistent house style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this header the colour helpers RedOf, GreenOf and BlueOf are written as one-line constexpr functions, and `public:`/`private:` in TImageList and BitmapReader sit at column zero. The sibling sources have the same one-line habit: SdlClock::TickCount, the single-statement `while`/`for` bodies in the main loop and the render context, and the R/G/B helpers. There is also a long SDL_RenderReadPixels call. The style I am settling on puts every function body on its own lines, puts a loop's lone statement on the next line, indents access specifiers by two spaces, and wraps long argument lists with the continuation aligned to the opening parenthesis. Short `if (...) return;` guards stay on one line.

I am applying this to the whole project at once rather than file by file, so that no mixed state lingers. Only whitespace and line breaks move. No token changes, so the constexpr helpers, the MaxCount constant and the atomic serial counter behave exactly as before. I am not adding any test for this, since there is no behaviour to pin down. The existing build and tests only need to pass unchanged.